Placing a seal on an OFD page does nothing today. When the user picks a seal, either a free seal or a riding seal across pages, the page view only writes a debug line. No seal appears, the page reports no placed seals, and so signing always finds nothing to sign. The seal should appear on the part of the page the user is actually looking at. It should be draggable without starting a text selection. Asking it to sign should sign the document with every placed seal. Until this works, documents cannot be stamped from the reader.

Right now the page view's ShowSignSeal takes a SealSignInfo and only prints a qDebug line saying placing is not available. GetSealSignInfo always returns an empty list. FormOfd::SignSeal adds up those lists, finds zero and logs again, so no path from choosing a seal leads to a signed file. The scene is gaining the real machinery: AddSignSeal, the list of placed seals, GetSealSignInfo, GetSignSealFromPoint and a SignalSignSeal it emits when a seal's menu asks to sign. FormOfd is gaining PlaceSeal and a SignSeal that returns a path. The page view is the piece between the two, and it has to be wired through.

ShowSignSeal should now return the created OfdVisualItemSignSeal, so that FormOfd::PlaceSeal can hand it back to its callers. Before adding anything it stamps m_pageIndex into the record with SetPageIndex. The signing step works from records and needs to know which page each seal sits on. A missing info or a missing scene returns nullptr, so callers must already handle a null result.

Placement is where I want to do more than the scene's default. The single-argument AddSignSeal centres the seal on the page. On a tall page that may be far off screen, and the user would see nothing happen. So I start from the page centre and, when the view is visible and only part of the viewport is exposed, I take the centre of the visible region's bounding rect instead. That point is mapped to scene coordinates and used only if the sceneRect contains it. The comparison against viewport()->rect() means a fully visible page keeps the plain page centre. Whether that is the right proxy for a partly scrolled page inside the outer scroll area still needs checking against how the pages are laid out. After adding the seal I call viewport()->update() so it paints at once.

For signing, I connect the scene's SignalSignSeal to a new OnSignSeal slot that forwards to m_mainForm->SignSeal(this, item). This uses the typed connect like the other scene signals, because the signal is declared on the scene. It does not need ConnectIfPresent the way the annotation signals do. GetSealSignInfo simply delegates to the scene, guarded for a null scene.

Mouse handling needs one fix. The scene's mousePressEvent takes a left press on a seal as the start of a drag. But the page view's mousePressEvent would still begin a text drag-select through m_mainForm->BeginDragSelect whenever IsTextDrag holds. I check GetSignSealFromPoint at the mapped press position and skip the text drag when the press lands on a seal. The rest of mousePressEvent is unchanged. I also drop the QDebug include now that nothing here logs, and include the sign seal item and SealSignInfo headers.

Tests should pin down these points. ShowSignSeal sets the page index on the record, returns a non-null item, and the page's GetSealSignInfo then lists it. A null info yields nullptr and adds nothing. A left press on a placed seal starts no text selection, while a press elsewhere still does. The scene's SignalSignSeal reaches FormOfd::SignSeal. With a fully visible page, the seal is centred on the page.